The RefusesBadArguments test in the KestraCtlFrame suite has its list of bad argument vectors laid out differently from how the project's formatter would lay it out. Reformat it so that a formatter check comes back clean and later edits to this test don't bring along unrelated whitespace churn.

The test walks a braced list of argument vectors, such as {"frame", "encode", "r", "01"}, {"bogus"} and {"--state"}. For each one it runs ctl and expects a nonzero exit code and an "error:" message on stderr. Right now the list opens on its own line and each entry sits on a short hanging indent. The formatter instead puts the first entry directly after the opening brace and lines up the rest under it. That mismatch is the only problem here, so I'll match the formatter's output exactly rather than pick a layout I like better. If I chose a different layout, the next formatter run would just undo it.

The change is whitespace only. The seven entries stay the same and keep their order. The loop body, including both EXPECT_NE checks and the args.back() diagnostics, is untouched, so the test covers the same thing. No new assertions are needed; the test only has to keep compiling and pass as it does now. Other files may have had the same reflow, and that is worth a quick check.